The memory reclaimer trims on nearly every check once free heap crosses its threshold. A trim gives pages back but leaves the chunks on the free lists, so the free-byte count barely drops. It should trim again only after substantially more memory has been freed.

Right now MemoryReclaimer::check bails out when either hook is missing, or when freeBytes() is at or below m_threshold. Otherwise it calls trim and bumps m_trims. The flaw is in what freeBytes reports after a trim. The pages go back to the system, but their chunks stay listed as free, so the count stays above the threshold and every later tick trims again for nothing. Lowering the threshold or adding a time-based cooldown would not address this, because the measure itself does not fall. Instead I will store a floor, m_floor, in the header next to m_trims and initialise it to 0. After each trim the floor is set to freeBytes(). The floor also tracks the minimum seen at each check, so if reuse of free memory lowers the count, the baseline follows it down. A trim fires only when free exceeds m_floor + m_threshold. With the floor at 0, the first trim behaves exactly as today.

For the test, I extend the existing case. After the first trim, repeated checks must leave trims at 1. Then I raise the fake free count to 5000 + 4097, which presumably sits just past the floor plus threshold under the fixture's values. One more check must bring the count to 2. The hooks are probably fakes, so reading freeBytes again right after trim simply returns the fixture's value.